The install library creates shortcuts, but callers can't learn which file each shortcut was saved as. On POSIX, that name differs from the requested path. Callers need the real file name, for example to record it for removal, and it must be right on Win32 and POSIX.

Today `WriteLinkW` and `WriteLinkA` take a `linkPath` and save the shortcut, but nothing tells the caller what file ended up on disk. On POSIX the saved entry is not the path given: separators become "/" and a ".lnk" ending becomes ".desktop". The shortcut code that is about to report each created link through a hook therefore needs the name as the system stores it. The declaration in the shared header fixes the contract: write the name into a caller buffer, and return false when the input is no text or the result does not fit `capacity`. On Win32 the link file is exactly `linkPath`, so all this backend does is copy it.

I use `SYS_WStrCopy` and treat the call as successful only when its result is below `capacity`. This is probably the source length, so an exact fit with the terminator passes and one unit short fails, matching the POSIX side's `AnswerText(...) < capacity` check. I should still check how `SYS_WStrCopy` handles a null `linkPath` and a too-small buffer, so that "no text" returns false rather than faulting. A test should pin down three things: an exact-fit buffer succeeds, a buffer one unit short fails, and the Win32 result equals the input unchanged.